The kernel compatibility layer has no handle-based wait. A network driver that starts worker threads and later waits on their handles to make sure they have exited cannot link or run against it. Such drivers need a way to wait on a thread or process handle, with the usual alertable and timeout semantics.

The header already declares KeWaitForSingleObject, which takes an object pointer, a wait reason, a processor mode, an alertable flag and a timeout. It also documents how that timeout is interpreted and the STATUS_SUCCESS or STATUS_TIMEOUT results. Drivers, though, usually hold only the handle that PsCreateSystemThread hands back. The network driver's own header is gaining a ZwWaitForSingleObject declaration for its worker threads. The cleanest fix is a thin Zw wrapper in this header. It resolves the handle with ObjectOfHandle, first as a thread and then as a process, and returns STATUS_INVALID_HANDLE if neither matches. Otherwise it forwards to KeWaitForSingleObject with Executive and KernelMode. That way it keeps the timeout and alertable behavior identical and avoids a second wait path.

The wrapper also calls RequireBelowDispatch, as other waits probably should. Only thread and process handles are accepted for now. The threads side is also getting hold points at wait exits. A test should cover waiting on a running thread that then terminates, a zero-timeout poll that returns STATUS_TIMEOUT, and a bogus handle that returns STATUS_INVALID_HANDLE.